When a client is loaded from the catalogue with "Laden" and later confirmed with OK, the edit lands on whatever row the catalogue cursor is on at that moment. If the cursor moved in between, for example through a sort, a search or another cursor's changes, the wrong client gets overwritten. OK should always update the client that was loaded. If the catalogue was empty at load time, it should insert a new client.

Right now Load reads the current row into the form and clears NewCatalogueClient. Store then calls t.Edit() on whatever row the table is on, and the comment says that on an empty catalogue this makes a new row. Nothing ties the confirmation to the row that was loaded. Between "Laden" and OK the user can click a grid header or search. Any of these can move the current row. The part page has the same flaw, so I'll fix both the same way.

In Load I'll record the rowid in KVGlobal as LoadedClientRow, or -1 when the table isn't open. Store will go through a shared helper. It jumps to that rowid with GotoRowId and edits that row. If the rowid is -1 or the row is gone, it appends instead. Rowids are better than RecNo here because positions shift when other rows are inserted. A test should load a client, move the cursor, store, and check that the loaded row changed and no other row did. A second test should cover the empty-catalogue case and a row deleted before OK, and expect an append in both.